Every wipe pass moves its data one block at a time: a seek, then one synchronous read or write per block, and the worker waits on each before it prepares the next. A volume of a million 512-byte sectors takes nearly two thousand separate writes per pass, and disk time and pattern preparation never overlap. Passes should move several whole blocks per transfer while the next data is prepared. The bytes on the target must not change, and neither should the progress counts, cancellation, read-back checks or the byte offset in error messages. Write passes that no pass reads back should not be hashed.

Today `RunPass` takes each block from `wiper->NextBlock`, seeks with `SeekTarget`, clamps the count to the target's remaining units, and calls `io.Read` or `io.Write` on the method's own buffer. Then it adds the bytes moved to the target and total counters, feeds the digest, and treats a short transfer as a failure at `offset + done`. Progress and cancellation are checked before every block. Each block is one system call, fully serialised with the method's work. `BlockUnits` caps a block at `kMaxTransferBytes`, so blocks can be large, but the methods choose their own block sizes and the volume test records 1954 separate writes.

Making blocks bigger would change what every method produces and how it refills its buffer. Instead, I keep blocks as they are and lay several whole blocks side by side in a larger transfer buffer. A writer object that owns its own thread moves those buffers. `RunPass` asks it for the next buffer, copies each block in, and submits the buffer when the next block would not fit or the pass ends. I have to copy because the method probably reuses `buffer` for its next block while the earlier data is still in flight. The size cap moves to the writer, and `BlockUnits` reads it from there, so one block always fits in one transfer. If a block still does not fit, or the method gave no buffer, the pass fails at that block's offset with ERROR_INSUFFICIENT_BUFFER or ERROR_NOT_ENOUGH_MEMORY.

Results come back in order through a completion callback. It counts what moved before it judges the outcome, so partial progress is recorded exactly as before. A seek failure is reported under "Log.FileSeekError" and a failed or short transfer under the pass's read or write key, all at `offsetBase` plus the offset where the fault happened. The writer now seeks per transfer, so `SeekTarget` has no callers left and goes. For read-back passes the digest must take the data that actually came back, so it is updated in the callback. For write passes it is updated as each block is laid in. A failure or stop ends the loop, `writer.End` drains what is pending, and the flush runs only on success. The checkpoint moves to once per transfer, and `Run` stops the writer after it sets the final state.

Two savings come along. First, a write pass is hashed only when `NextPassVerifies`, since nothing else compares it. Second, copying the pattern again is wasted work when the method did not refill its block (`BlockRefilled` is false), because that block is the same pattern again. `FillTransfer` records in the buffer which pass it holds the pattern for, using a serial number per pass, and how many leading bytes are copies of it at a fixed `period`. It skips the memcpy only for an aligned block that lies wholly inside that range. Any other write either extends the range by one whole aligned copy at its end or cuts it back to where the write starts, so that stale claims cannot survive.

The edge cases are these. The last transfer of a pass is short. A block whose size differs from `period` must never be taken as a pattern copy. Cancellation can arrive while the writer's next buffer is being handed out. If `Begin` fails, the pass reports an allocation error at `offsetBase`.

Tests should check that the volume pass now issues ceil(total / transfer size) writes at consecutive transfer offsets, with a short tail, and that a transfer size is a multiple of the block size. For every method, a target spanning two whole transfers plus a remainder should, after each flush, match a model that applies the method's blocks in order. A write error should report the transfer's byte offset. The fault injector needs a mode that fails a read or write partway through, so that the bytes moved before the error are checked as counted and the offset points at the first byte that did not move.